A few rough edges remain in opening files. A recent-files entry with a name that is not UTF-8 should still be recognised as a present regular file and open, as the list test expects. The kept recovery document is one of the program's own files, so it should be read under the link rule for the program's own files, not the rule for files the user picks. When a file with bad lines is read a second time to list them, the report must say so if that second read did not see the same file.

Today `mnuFileOld_Click` decides whether a recent entry is still there with `QFileInfo(N).isFile()`. `ApriFile` always reads through `readPinFile` with no file kind. When the first load reports errors, it reads the file again into a scratch `SignalStore` only to collect `PinFileDetails`, and it throws away the result of that second read. Because of that, the listed lines may come from a different file if the name was swapped or replaced between the two reads, and nothing tells the user.

For the existence check I call `isRegularFile(N)` from SafeFile. Then the recent list and the actual open go through the same byte-level name handling and regular-file rule, and `QFileInfo` can go from this file. `ApriFile` gets a `FileKind` parameter that defaults to `FileKind::Chosen` and is passed on to `readPinFile`. Every existing caller keeps working unchanged. Only the code that opens the kept recovery document passes its own kind, and I still need to find and update that caller.

For the details I keep the second `PinFileLoad` and compare its `file` identity with the first one. The listing is marked with `details.fileChanged()` in three cases: the first load has no identity, the identities differ, or the second read was not readable and was not cancelled. A cancelled second read keeps its partial listing unmarked, because cancelling says nothing about the file changing. Tests should cover two things. First, odd-byte names in the recent list must open their files. Second, a link planted in place of the recovery file must be neither offered nor written through, the victim file's content must stay as it was, and the document must be kept under the next free name.